The receive and sources stress tests step the main-thread queue while feeder threads keep posting work, and one step can keep running whatever those threads add meanwhile. Each loop step should process only the work already queued, so the steps stay bounded and the tests finish reliably.

The stress test keeps toggling sources, clearing messages and changing the message limit on the main thread. After each step it calls queue.drain() on a ManualQueue while feederA and the other threads keep delivering lists. If drain() runs until the queue is empty, it probably also runs work that the feeders post while it runs. Under load one call could then run for a long time or never return, and the steps counter, which the feeders appear to use for pacing, would stop moving. I want a queue whose step runs only the tasks already present when it is called, and I want the same queue in both stress files. A full drain() can still be right for the single-threaded setup after construction, which the sources test keeps.

So I switch both tests to a shared SteppedQueue from the testing support code and call runQueued() in the loops. I still need to check how it snapshots the pending tasks and that its locking is clean under ThreadSanitizer. The test should confirm that every loop finishes, that all feeders join, and that the sanitizer reports nothing.